The code listing misreads element words. A load-element or store-element word is now followed by a count word that holds the array's element count. The listing decodes that count word as an ordinary instruction, so the output is wrong. The listing should show it as n followed by its count, so listings match what the machine actually executes.

Today codeListing prints every word with listingLetter and listingValue. It decides line breaks through endsLine on the word and the word after it. The encoding has changed: p and w each own the next word, and that word's low 12 bits are the element count. The listing has no notion of this. A count of 5 is therefore printed as a load-variable v005, and endsLine may treat it as a real instruction when choosing where to break the line. Following the interpreter and the threaded translator, the listing should treat the count word as part of the element word before it.

I will carry a flag through the loop: once an element word has been printed (isElementWord), the word after it prints as 'n' plus elementCountOf. The count word never ends a line by itself, but the kItemsPerLine limit still applies. The flag must not chain. A count word whose bits happen to look like p or w must not mark the word after it as a count, so I clear the flag after each count word. Tests should cover a p followed by its count in the listing, a count value whose bits spell an element word, and line wrapping that lands right after an element word.